The POSIX log file code, like the lock file and input file code on both platforms, holds raw descriptors or HANDLEs in an intptr_t. Each place closes them by hand in destructors, catch blocks and error branches. That duplication is easy to get wrong and hides leaks. Ownership should be uniform and automatic, so early returns and exceptions release the handle. A failed close in AppendLogLine must still be reported.

Right now AppendLogLine opens a descriptor and wraps WriteLine in a try/catch only so it can call ::close before rethrowing. It then closes explicitly and throws a system_error if close fails. OpenLogFile::Open hands a bare int to a constructor that takes intptr_t, and the user-declared destructor calls ::close on it. I'll move everything onto a single owning FileHandle type from base/file_handle.h. The header then stores a FileHandle, takes one by value and moves it in, and defaults the destructor. The catch block goes away because the owner's destructor closes on unwind.

I keep the explicit file.Close() in AppendLogLine, not leaving it to the destructor, because the close result matters. A failed close can mean the data was not written, so it must still throw. I assume Close returns false with errno set and leaves the handle empty, so there is no second close, but that needs a check. Append now calls handle_.Get(). The Windows twin, PassLock and InputFile get the same treatment. A test should check that an unopenable path sets error and returns false or nullptr. It should also check that a thrown write does not leak the descriptor and that OpenLogFile closes on destruction.